Two implementations of GetPrivateProfileStringA each hand-roll the same loop that strips trailing spaces and tabs from the default value. Stripping only the trailing end is a separate job from trimming both ends. It should be a shared text helper, so the two call sites cannot drift apart.

The AsciiText header has IsBlank (space or tab) and TrimBlanks, which strips blanks from both ends of a string_view. Neither GetPrivateProfileStringA fallback can use TrimBlanks, because only trailing blanks are meant to go and leading blanks have to stay. So each writes its own back-popping loop: one works on a string_view with remove_suffix, the other on a std::string with pop_back. I am adding a trailing-only trim next to TrimBlanks. TrimBlanks will strip the front and then delegate to it, so the back-end logic lives in one place.

Returning a string_view keeps the helper cheap. The variant that passes fallback.c_str() onward still needs a null-terminated copy, so it builds a std::string from the result. Both callers still map a null defaultValue to "". Edge cases worth testing are an empty input, an all-blank input that trims to empty, tabs mixed with spaces, and leading blanks that must survive the trailing-only trim.